Several test files each carry their own private helper for answering the program's modal message and input boxes. One, used by the devices tests, picks list entries. Another, used by the editing tests, types text and needs each box named up front. A third copies the box-finding logic inline. They differ slightly in behaviour and keep drifting apart. I want one shared way, in the shared test support, to script answers to a run of message and input boxes: pick a button, choose a list entry or type text, and record what each box said. Tests should then reuse it instead of keeping their own copies.

The shared test header already holds the helpers that drive the program's modal boxes, such as PressButton and TestWindows. Even so, each test file that needs to answer a sequence of boxes rolls its own. The devices tests have an Answers class with a 2 ms timer. It looks up frmMsg, falls back to frmParameter, and skips boxes that are hidden, already answered (ResultCode nonzero) or already handled. It records the message text or input title in seen and the title in titles, sets Combo1's entry, and clicks the button whose caption without '&' matches, or else the default. The editing tests have BoxScript, which names the expected form per step, types into txtEntry and records "title: text". Another fixture repeats the lookup inline.

My plan is to pull the lookup out as NextWaitingBox, which takes the handled list and returns the next fresh waiting box, adding it to the list. The inline fixture can call it directly. On top of it I'll put one BoxAnswers class, built from an initializer list of steps. Each step carries a button (default "OK"), an entry index (-1 means none) and typed text (empty means none), and Then appends a step later. A constructor with defaults lets a brace like {"&Cancel"} work. The class keeps seen and titles as Answers did, plus Done, and it presses buttons through PressButton instead of its own loop. I'm dropping BoxScript's per-step form name. The order of boxes is what matters, and the first-found lookup already handles both kinds. The devices file can then just alias Answers to BoxAnswers.

There are edge cases. When the steps run out, the box gets its default button. This keeps Answers' behaviour, so unexpected boxes don't hang a test. That gives a subtle difference from BoxScript, which ignored extra boxes. The editing test now builds one script with Cancel then Yes, and checks seen holds one entry after the first New and Done after the second. Its seen strings lose the "title: " prefix, so the startsWith check becomes "Changes Have Been Made". Typed text is set only when it is non-empty, so an input box can't be cleared through a step. PressButton's behaviour when no caption matches still needs a look.

Tests should show that the devices full-RCC case still sees the 31-device message with the "Add Device to RCC" title. They should also show that the editing Cancel/Yes sequence is answered in order and ends Done.